In the editor, undo and redo can leave half of a double-byte character in the text. When a double-byte character (one in the system code page, such as GBK) is typed, or removed with Backspace or Delete, the history keeps one entry per byte. Undo then steps back one byte at a time, so the first Undo leaves a stray lead or trail byte, and Redo does the same going forward. One Undo or Redo should restore or remove the whole character, as a user expects. Entries that are separate characters, such as two single-byte characters that happen to have lead-byte values, must still undo one at a time.

Today Undo and Redo just call FUndo.Undo() and FUndo.Redo() once each and then scroll the caret into view. The history records a typed character as an ukInsertChar item and a deletion by Backspace or Delete as an ukDeleteChar item, one byte per item. A double-byte character that is typed or deleted as a whole therefore leaves two items, and undo replays them singly. That is the half-character state the task describes. The core now has CharStart, DoubleByteAt and DoubleByteBefore, which walk a line from its start to tell lead bytes from trail bytes. I can use them to decide whether two neighbouring items are two halves of one character.

I could group the pair when it is recorded, or change TUndo itself. Instead I want to decide at undo and redo time, by looking at the two items next to the history index and at the text as it stands. The records alone are ambiguous. In the test case "\xB0\xB0", 0xB0 is both a lead value and a trail value, so byte values cannot say whether two typed bytes form one character. Where the caret item sits in the current text can. So UndoHalvesOneChar and RedoHalvesOneChar return a flag, and if the first step succeeds and the flag is set, a second FUndo step follows. The return value stays that of the first step.

For undo of two inserts, I check the following. Both items are single bytes. The earlier item's EndPos meets the later item's StartPos. CharStart at the later item's StartPt returns StartPt.X - 1, so the last byte sits inside a character. For deletes, both items must have the same Input, neither may be "\r", both must be single bytes, and the restore point must be a character boundary. With Backspace ("\b") the trail byte went first, so the earlier StartPos is one past the later one and the later deleted byte is a lead byte. With Delete, both StartPos values are equal and the first deleted byte is a lead byte. Redo mirrors this. The next insert must be a lead byte at a boundary, followed by an adjacent insert. For a Backspace pair, DoubleByteAt must hold at the following item's StartPt; for a Delete pair, at the next item's StartPt. For all of this to hold, the state is checked before the first step runs. Index bounds and StartPt.Y < FLines.Count() guard every lookup.

Other pieces are needed alongside. The header needs a const UndoHistory and the two private helpers. PixelToPoint needs snapping so it never lands inside a character. Backspace and Delete keys need to remove both bytes, which probably lives elsewhere in the input code and still needs a look. The random-session model has to learn the same pairing, or its resync will drift.

The tests should pin down the following. After Backspace over "\xD6\xD0" the history holds 2 items, one Undo restores the character with the caret at {3,0}, CanUndo is false afterwards, and Redo removes the character again. Delete behaves the same, with the caret back at {1,0}. Typing 0xB0, 0xB0, 'x', 0xD6, 0xD0 must undo as the character, then 'x', then "\xB0\xB0" as one character, and redo in the same steps.